The window sequencer tests are flaky on a loaded machine. The test stations have no audio output. Once the rig confirms push-to-talk, the window halts each transmission for that audio. Because when that happens depends on machine load, the halt can wipe out what a test does during the transmission, such as clicking a different message button. On top of that, the waits for decodes, transmissions and the Log QSO dialog use short timeouts that a starved window can overrun. The suite should pass reliably on busy CI hosts without hiding real failures.

Right now each test station is started with kova_test::start_station using a generated ini file, the shared network, FT8 mode, no show, and the log book already read. The rig stays on line. The helpers and test slots then wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. The replay waits allow 10000 ms for the last decoded line and for DecodeButton to be enabled again. The transmit waits in sendAt, in the Log QSO check and in the auto-sequence/tx5 test allow only 3000 ms.

There are two separate causes. The first is the rig. These stations have no audio output, so once the rig confirms push-to-talk, the window halts the transmission to wait for audio that never arrives. The confirmation comes at a time set by scheduling, not by the test. If it lands partway through a transmission, it cuts off whatever the test does in that window. The txb5 click that should show up in retransmitted() is one example, and the transmitting() check after pinning the clock is another. The second cause is the timeouts themselves. A starved event loop can easily go past 3 seconds before the tick keys the station or the dialog appears.

For the rig, I take it off line right after the station starts, using kova_test::take_rig_off_line on the window when start_station returns one. Off line, the rig never confirms push-to-talk, so a transmission runs to the end of its window, which is the behaviour these tests assume. I prefer this to mocking an audio sink or disabling the halt in production code. It changes nothing in the window's logic and only removes the load-dependent race from the setup. The guard on s.window matters because start_station may hand back a state without a window, and a failed start should still surface through the normal checks. I should confirm that take_rig_off_line exists in the test helpers with that signature, or add it there.

For the timeouts, I add one named constant in the anonymous namespace, starved_ms at 15000, and use it for every such wait in the file. That covers both replay waits, both waits in sendAt, the Log QSO visibility check, and the three waits in the tx5 test. One named value makes the intent clear: it is a ceiling for a starved window, not an expected duration. A comment explains that a passing test never waits that long, because QTRY returns as soon as its condition holds, so only failures take longer. Raising the waits one by one would scatter magic numbers through the file.

One edge case is the end of transmission. Pinning the clock to ms + 14000, or to 12:00:14 in the tx5 test, must still end the transmission when the rig is off line. That is the window-end path rather than the PTT halt, so the existing !transmitting() checks are what confirm it. The immediate QVERIFY(window.stationState().transmitting()) after the CQ shows up also relies on the transmission not being halted, and taking the rig off line protects it too.

The tests keep pinning down the same behaviour as before. The sequencer sends the expected message in its own period. The tx5 button retransmits and leaves auto-sequence checked or unchecked depending on off. The RR73 opens the Log QSO dialog. Transmitting ends at the window boundary. After this change those checks should hold no matter when push-to-talk would have been confirmed.